The code that runs the console program as a child process, capturing its exit status and combined output, lives privately in the console test. Other POSIX tests also need to run the real program as separate processes. They should share one runner rather than copy it.

Today the console test file builds a command from LANVO303_EXE plus the arguments, with stdin from /dev/null and stderr folded into stdout. It runs that through popen and reads the output in 4096-byte chunks. It returns a status taken from pclose: the exit code when the child exited normally, otherwise -1, and also -1 with empty output when popen fails. That is useful beyond this file. Tests of several program copies sharing a data file probably want the same thing. Copying it would let the copies drift, so I am moving it into a shared test support header under the test namespace.

To leave every existing test body untouched, I keep the local name Result as an alias for the shared result type and bring RunConsole in with a using-declaration. The sys/wait.h, array and cstdio includes then serve nothing here and go. The moved runner must behave exactly as before: same redirections, the same -1 cases, the same output capture. The existing console tests, left unchanged, are what pin that down.